In the bill-rule dialog, changes to the serial digits or the rule combo after a save are ignored. The rule stays in browse, so Ctrl+S does not store them and Esc closes without asking. Every editable box should put the rule back into edit, the way the bill name does.

In FormShow only edtBillName is tied to EditQuery through framework::bindLineEdit. edtBillDigits is filled once with setText from bill_l. cmbRule is set once by billRulePosition on the trimmed bill_r. After a save the dataset goes back to Browse. Typing in the digits box, or arrowing in the combo, then never reaches EditQuery. The state stays Browse, so Ctrl+S has nothing to store and Esc has nothing to ask about. bill_no is the fixed code and keeps a plain setText.

I bind edtBillDigits with bindLineEdit on bill_l. I bind cmbRule with bindComboBox on bill_r, using a list of value/label pairs built from billRuleAt and billRuleNames by position. I keep the setCurrentIndex call after the bind, so a bill_r of another form still opens on the position billRulePosition gives. A comment says this is the date rule, which a save then stores.

A data-driven test should cover each box: the digits box, the combo changed with the Down arrow, and the name. For each it should save with Ctrl+S, then change the box, and check the state is Edit. Then Esc answered Yes should store the value and return to Browse.